The AIS position-report decoding for PGNs 129038, 129039 and 129040 repeats the same position, motion and heading setup three times. The only difference is which field supplies the heading. This is a refactoring request: remove the duplication so the three report types cannot drift apart when one of them is edited, and keep the decoded reports exactly as they are now.

In reportFromPgn, each of the cases 129038 (class A), 129039 (class B) and 129040 (class B extended) calls setPosition, setMotion and setHeading in the same order. Only the heading field id differs: "heading" for the first two and "trueHeading" for 129040. These three calls are what every position report carries, so I plan to put them in one small helper that takes the Values, the heading id and the Report. I'll place it next to setDimensions and setShipType. A helper that picks the heading id from the PGN itself would hide a per-message detail in the wrong place. Passing the id explicitly keeps the mapping visible at each case, just as setDimensions already takes its field ids as parameters.

Behaviour must not change. The order stays position, then motion, then heading. The per-case extras also stay put: navStatus for 129038, and name, ship type and dimensions for 129040. Existing tests that decode each of the three PGNs should pass unchanged. If coverage is thin, a test should check that 129040 takes its heading from trueHeading, and that class A and class B reports still fill position, course, speed and heading.